When the user-edit dialog's OK adds or modifies an account, the call to the device blocks the GUI thread behind a wait cursor, freezing the window until the device answers. The device call should run off the GUI thread, with the dialog unresponsive to input but not frozen. The dialog should still close only on success and otherwise show the error.

Today CUserEditDlg::OnOK builds the record and then calls ORV_Net_UserAdd or ORV_Net_UserModify synchronously under a CWaitCursor. On failure it shows CMsgBox::ShowLastError; on success it calls EndDialog(IDOK). Other dialogs such as rename-device, and the user page's list read, are moving to the DeviceFlow coroutine helpers, so this dialog should follow the same pattern. I'll declare a coroutine, Send(hLogin, record), returning Action in the header, and include DeviceFlow.h there.

Send takes the record by value and copies it into a shared_ptr for the worker. It then zeros the password in its own copy right away, and the worker zeros its copy after the NetCall. OnOK still wipes its local record and the edit fields right after starting Send. The error must come from the worker's NetOutcome dwError via ShowError, since the last-error state on the GUI thread no longer matches the call.

A test should check that OK with a failing device keeps the dialog open and shows the device's error. It should also check that success ends with IDOK and that no copy of the record keeps the password afterwards.